The code that turns a transfer file's values into editor values passes every field through a private helper that does nothing but forward to decodeFileText. The wrapper adds a name, an anonymous namespace and a comment, and a reader has to chase it only to find it adds nothing. The conversion should read directly: each field decoded as it is, with the file's UTF-8 flag. The note that values are kept whole, with length problems left to the form's check, should stay. Behaviour must not change.

Today editorValuesFromFile decodes each raw field through editorText. That is a one-line wrapper over decodeFileText with the same arguments. The fields are NDNazwa, the joined check digits and account, Kwota, WCNazwa, WCKonto, Tytulem and Data. The wrapper made sense if it was once meant to trim or cut values. Now it only holds a comment: the value stays whole, however long, because the form's check reports what it cuts using the real length. The indirection is dead weight.

I'll delete editorText and its anonymous namespace. Each call becomes decodeFileText with the same bytes and the same utf8 flag. I'll move the comment into the function, just above where the values are built, and reword it slightly to "each value" so the intent stays next to the code that depends on it. The trimmed() on the account stays. The amount and date handling keep their parsing and problem reporting as they are, since they read the same decoded text as before.

The outcome must be identical for every field, so nothing else in the function moves. I should grep for any other use of editorText in this file, although as a file-local helper it can't be called from elsewhere. A test should check that a field longer than any form limit comes through at full length. It should also cover both a UTF-8 file and a non-UTF-8 file, so that the flag still reaches decodeFileText.